Program.ini handling has several gaps. A file saved by an editor that puts a UTF-8 byte-order mark at the start has that mark glued to its first line, and the mark is lost on save. A named pipe or a huge file at that path can hang or swamp loading. A save that fails partway can leave the file half-written. Loading should skip the mark and refuse anything that is not a small regular file, and saving should restore the mark and replace the file whole or not at all.

Load now opens the file with fopen and streams it in 4096-byte chunks into a line buffer. When the open fails and the file exists, it returns the errno. Because nothing checks what kind of file it is, a FIFO blocks and a very large file is read completely. A leading byte-order mark ends up inside the first line's text, so a first "[section]" header probably fails to parse. Save relies on writeAll and closeAfterWrite, which write straight into the file and can leave a truncated file behind.

My plan is to send loading through readWholeFile with kMaxTextFileSize. That checks for a regular file within the size limit before opening it, and the store keeps no filePath_ on failure, so a later Save cannot overwrite contents it never read. A missing file is still created empty. After reading, I strip the mark from the front of the bytes and set a new byteOrderMark_ member. Save then writes the mark first and replaces the file through replaceFile, so the old helpers can go. Clear probably needs to reset the flag, and I still need to check that. Tests should cover a file that starts with the mark, where the first section must be found and the mark must survive a save. They should also cover a file without the mark, where no mark is added, a FIFO and an oversized file being refused without a path, and an unreadable file leaving Save failing.